Several stream tests check more than their names say, and much of that extra checking is done elsewhere too. The rotation test also restarts capture in the middle of a run, though the soak's rotate cycle already covers that. The key-frame test also waits for a prompt key frame on a still screen. The vanished-client test also starts a real client a second time. This makes the tests slower, more timing-sensitive and harder to read when they fail. Each test should check what it is named for, and its name and comment should describe it accurately.

The first stream test, DecodesInOrderAtTheScaledSizeAndRestartsOnRotation, does two jobs. It checks in-order decoding at the scaled size, and it also rotates mid-run. It then waits up to 10s for a kCodecData frame, waits for ten more pictures, ends the run, rotates again and expects exactly one "Screen changed, auto restart ScreenCopy". The decoded buffers are split at the codec-data index and checked as 360×780 for 30 pictures and 780×360 for 10. The comment itself does not point out that rotation during a run belongs to the soak's rotate cycle. I'll still check that the soak really asserts the restart before I rely on it. If it does, this test only repeats it, with extra waits that can time out.

I plan to narrow the test to its other purpose and rename it DecodesInOrderAtTheScaledSizeAndSavesEveryBuffer. It waits for 40 frames, calls stream.End() first, and only then rotates and waits for "Enter AdapteScreenChange...". A rotation after the run should restart nothing, so the restart count becomes 0u, not 1u. The whole buffer set is decoded at once and checked as 360×780 for 30 pictures. The last frame must still be kEndOfStream with empty data, and the pts ordering loop and the save-directory checks stay as they are. The *result bounds and the front-is-codec-data check go away, since they depended on the restart. The comment has to say that onEnd lets the last buffers out, with end-of-stream last. One edge case: once the run has ended there is no later codec data to find, so the rotation can only be seen in the log. That is why the assertion on the log line stays.

The key-frame test currently turns on "still on", calls CallRequestIdr, and expects a kSyncFrame within 3s, arriving less than 1000ms after the request, plus the "Request IDR frame success, 0" log line. That latency bound depends on timing. I'll keep only the part where the encoder refuses: the fault on OH_VideoEncoder_SetParameter 8 makes CallRequestIdr answer 8, and then the second-signal exit follows. The test is renamed RefusedKeyFrameRequestAnswersItsCodeAndASecondSignalExitsAtOnce. I still need to confirm that a prompt key frame on a still screen is covered somewhere else. If it isn't, that check should move rather than disappear.

In AfterDisplacedAndVanishedClients, after the SIGKILL the test starts a gRPC stream and expects it to be refused with "restart the server". It then runs the reference client, "stream -o -", and expects status 1 with the same text on stderr. The gRPC refusal already shows the host state, so the second start mostly tests the client's error reporting. I'll drop that second start and reword the comment to say "a later start is refused". I'd like to confirm that the client's handling of this error is tested elsewhere, probably in the client's own tests.

Other parts must change with this. kCodecData and kSyncFrame are no longer used, so their using-declarations go; kEndOfStream stays. The decoded lambda and WaitForFrame calls go from the first test. WallClockMs and WaitForFrame may still be used by other tests, so I leave the helpers alone.

After this, the first test should pin down: order and pts bounds at scale 3, the end-of-stream buffer last and empty, a post-run rotation logging its entry with zero restarts, 30 pictures at 360×780, and byte-for-byte saves when the tmpfs mount works. The second test should pin down that the refused request returns 8 and that the second signal exits at once. The third should pin down the gRPC refusal with the reason and no frames.